The opening comment in quantize_luma_bgr describes the symbol's planes as 16-bit lanes, but the arrays r, g and b hold bytes. It should say what the data really is, so that readers do not misread the layout or the vectorisation assumption.

The comment above the plane arrays in quantize_luma_bgr says the symbol is held "in planes of 16-bit lanes". The declarations right under it are alignas(16) uint8_t r[64], g[64], b[64], so the planes are bytes. The 16-bit width belongs to the arithmetic instead. The comment itself notes that every sum fits 16 bits, at most 64 x 892 = 57088, so the loops over the 64 entries can run in 16-bit vector lanes. The current wording mixes the storage type up with the lane width. Someone reading it could widen the arrays for no reason, or lose sight of why the bound matters.

I am only rewording the comment. It will say the symbol is split once into planes of bytes, with entry j = 8 * line + column, and that the loops vectorise in 16-bit lanes. The 57088 bound and the note about masks standing in for branches stay. No code changes, so there is nothing new to test.